Restarting the GTK app after an update does not reliably bring up the new version. The new process can hand over to the still-running old instance, or start the old deleted program file. A restart should start the program file now on disk, with the same arguments, as the single running instance.

Today `restart` spawns a new process with `g_spawn_async`, first from argv[0] and then from /proc/self/exe, and then calls `exit(0)`. That has two faults. Once an update has replaced the program file, /proc/self/exe names the old, deleted image. Also, while this process still holds the application's bus name and lock, the new process probably just hands over to it and quits. So I will record the program path at construction using `running_program_path`. `restart` will then only set a flag and end the loop, so that page calls in flight are answered or dropped the usual way. After `gtk_main` returns, `run_shell` calls `exec_restart`. That function releases the D-Bus name, flushes output and `execv`s the recorded path in place.

Exec'ing in place has its own edge cases. An unknown path or a failed execv has to be logged, and the process then ends normally. The web engine's helper processes carry over as children the new image knows nothing about, so at startup I reap whatever children already exist. A test should start a build linked with a different version and check that the restart comes up running it.